The test fixtures can build a document whose object stream inflates to many MiB, so a reader that holds a whole stream before it knows the page tree can be caught. There is no matching fixture for page content. I want a valid one-page document whose page content stream draws a line and then inflates to a chosen number of MiB of blanks, while staying about a thousandth of that size on disk. Tests could then check that rendering a page with a huge content stream does not first hold all of that content in memory.

Today objectStreamBomb builds its payload itself. It writes the object index and bodies into a Pl_Flate in deflate mode that feeds a Pl_Buffer. It then writes one MiB of spaces inflatedMB times, finishes, and copies the buffer out as a QByteArray. That bytes-then-blanks deflation is exactly what a content-stream fixture also needs, and the only difference is the leading bytes. Copying the pipeline a second time would leave two versions to keep in step. So I am lifting it into a small inline helper, deflatedWithBlanks(start, inflatedMB), and objectStreamBomb will call it with index + body. Its output should stay the same, because the same bytes go through the same pipeline in the same order.

The new fixture, contentStreamBomb(int inflatedMB), deflates "0 0 m 200 200 l S\n" followed by the blanks. It wraps the result in a four-object document through PDFFixtures::rawPDF: a catalog, a pages node with one kid, a 200 by 200 page whose /Contents is object 4, and the stream object. The stream has /Filter /FlateDecode and a /Length taken from the compressed size. I am putting the line first so the page has real drawing to check. A renderer that reads the content as it goes can show the line without reaching the end, while one that holds the whole content first pays for all of it. Trailing spaces are legal whitespace in a content stream, so the page stays valid.

The /Length has to be the byte count of the deflated data, not the inflated size. The newline before endstream is not counted, which fits how stream data is delimited. I am assuming rawPDF writes objects numbered from 1 in order with a correct xref, since the objects refer to each other as 2 0 R, 3 0 R and 4 0 R. That still needs a look.

A test using this fixture should open the document and render its page with a sizable inflatedMB. It should assert that the page still comes out with the line drawn. It should also assert that memory stays bounded well below the inflated size, or whatever the project's rule is for such bombs. The existing object-stream bomb tests should keep passing unchanged, which confirms the refactor kept its output.